The main window's play, colour-mode, look and speed handling, along with document rendering and the screen timers, reach silently into the shared view, viewer and settings state. A reader cannot tell from a call which state it reads or changes. A test cannot drive these routines without going through that hidden state. Other handlers, such as the page-edge scrolling, already take their state as arguments. These routines should do the same, and each should receive only the state it actually needs, so dependencies are visible at the call. The window's visible behaviour must stay the same.

Today the window procedure's handlers mix two styles. ScrollToPageEdge already gets view and viewer handed to it. Its neighbours do not. ToggleColourMode and ChooseLook get only settings. TogglePlay, PauseOrResumePlay, StopScreenTimers and RenderDocument take nothing. OnScreenTimer takes only the timer id. All of them must reach viewer, and in most cases view and in some cases settings, from file-level state. ShowColourModeSetting and ShowPlaySpeedSetting in OnCreate, and SelectPlaySpeed in OnCommand, receive settings but presumably touch menu or window state held in viewer without saying so. The loader does the same: LoadDocument calls StopScreenTimers() and ShownOptions() with no arguments.

This matters for reading and for testing. When I look at OnKeyDown, I cannot tell that Ctrl+Shift+A changes the rendered view as well as the setting. I also cannot tell that Ctrl+P involves settings at all. The timing test in RenderInWindow calls RenderDocument() bare, so it depends on whatever globals happen to be set up, and the call does not show that.

I will follow the pattern ScrollToPageEdge already sets: free functions that take the state by reference. I am not wrapping this state in a class or passing one bundle everywhere. A bundle would hide the same thing the globals hide. Per-function parameters record exactly what each routine touches, so I give each only what it uses. ToggleColourMode, ChooseLook, TogglePlay and RenderDocument get view, viewer and settings. StopScreenTimers and OnScreenTimer get view and viewer. SelectPlaySpeed and the two Show…Setting routines get viewer and settings. PauseOrResumePlay gets viewer alone. ShownOptions gets settings. If a definition turns out to need more than that, I want to learn it while converting, rather than pass extra state just in case.

Every caller passes the same objects the functions read implicitly before, so behaviour should not change. The order of work in each handler stays the same. OnDestroy still stops the timers before saving recent files and settings. OnPaint still renders before BeginPaint, so the newly invalidated area joins this paint. The WM_TIMER branch still rewrites the status texts after a kPlayTimer tick, so a play that ends shows that it ended. Inside the converted functions, I have to check that no stray reference to the global remains alongside the parameter. A function that takes view but still reads the file-level view in one place would compile, yet hide the dependency again. It would also break the first time someone passes a different object.

Beyond the definitions and their declarations, I need to update each caller. In the loader, LoadDocument calls StopScreenTimers and ShownOptions, and ShowCurrentDocument calls RenderDocument. In the test helper, RenderInWindow calls RenderDocument twice per run, once with a reset page bitmap and once reusing it. Any other callers elsewhere in the project still need a search. The compiler will flag the ones that no longer match their declarations.

The existing rendering timing test should keep building and still measure the same fresh and reused passes. A good test would then pin down behaviour through explicit arguments rather than globals. Toggling colour mode should flip the setting and mark the view for re-rendering. Starting and stopping play should start and clear the play timer. Loading a document while a play runs should stop the screen timers first. These tests also prove that nothing still reads the file-level state behind the parameters.